A column's source is a single packed integer. Its tens digit says where the value comes from, and its units digit gives the value kind. Code all over the engine and the CLI checks this by integer division and with magic numbers, for example "code / 10 == 3" for a lookup, or "== 42" for a generator. The Kodowanie setting is also a bare 0, 1 or 2. This is easy to get wrong and hard to read.

I want source types, reference kinds and DBF encodings to be distinct named kinds that the compiler checks. The numbers users see in messages and in the definitions listing must not change.

In this file, PrepareTableObjects skips constants, finds lookups with `m.SourceCode / 10 == kSourceLookup / 10`, and compares against kSourceGenerator. BuildUpdate looks for the generator column to pick the key, and it only trusts kSourceTableKey for the key value. EncodingModeOf returns an int: 1 when the upper-cased setting contains 'M', 2 when it contains 'L', otherwise 0. The problem is that one int carries two facts, the source type and the value kind. Every caller has to remember the digit trick. An int encoding mode can also be mixed up with any other int, and the CLI already maps code pages to these same bare numbers.

The header now gives ColumnMapping a ColumnSource field, Source, with a SourceType Type and a ValueKind Kind. Code() still returns the combined number, type times ten plus kind, so the visible codes stay the same, for example 42 for a generator. The other approach would be to keep the int and add helper functions for the digits. That still lets a bare int slip through, so I'd rather use real types. Once the kind is split out, the lookup test no longer needs division, only `m.Source.Type == SourceType::Lookup`. EncodingModeOf returns DbfEncoding with the same precedence as before: M first, then L, else None.

Everything else that reads SourceCode, RefKind or FromDbf has to change with this. That includes CarriedSource and IsLookup in the binding code, and the CLI's SourceText and PrintDbfNotes. All the places that set the source during preparation still need a check. Tests should pin Code() for every type and kind combination that used to be a named constant. They should also check that EncodingModeOf gives the same result for strings containing both letters, and in lower case. They should confirm that lookups and generators still get their own queries, and that the UPDATE key choice is unchanged.